When a student's program is run during grading, relative paths given for its input, output and error files stop working, because they end up resolved against the student's working folder and not the caller's. They should be resolved from the folder the grader was invoked in, so relative paths behave as users expect.

In the child, right after resetting signals like SIGPIPE and SIGINT to SIG_DFL, the code first calls chdir(pasta) and only then opens entrada, saida and erros. Any of those that is relative is therefore looked up inside the student's folder. The input may not exist there, and output or error files get created in the wrong place. The fix is to open all three files and dup2 them onto 0, 1 and 2 before changing folder. I then call chdir afterwards and keep falha() on failure. This is simpler than turning each path into an absolute one at the call sites, and it covers every caller.

The ordering has one side effect. If pasta is invalid, the output and error files may already have been created and truncated before falha(), which seems acceptable. On the caller side, the temporary root should become absolute, since other paths are probably built from it. A test should pass relative input and output paths with pasta set to a different folder, and check that the input is read and the output lands in the caller's folder.